When a view's layout keeps invalidating itself, layoutIfNeeded stops after its fixed number of passes without saying anything. The UI is left half laid out and nobody knows which views caused it. When it gives up, it should log one system line that names the views still needing layout, so the culprit can be found. A layout that settles normally should log nothing, and a test should cover both cases.

Right now layoutIfNeeded runs up to maxLayoutPasses passes (8). It returns early once anyNeedsLayout reports the tree is clean. If the loop runs out, it just falls off the end. Whatever stayed dirty is dropped without a trace. I'll add a log call after the loop, on the give-up path only, so settled layouts stay quiet. The log walks the tree from the root and collects every view whose needsLayout is still set, in depth-first order. It then emits one line through foundation::Log::system: a fixed prefix with the pass count, then the views' descriptions joined by commas. The list is capped at five names with an "and N more" suffix, so a badly broken tree doesn't flood the log. I could have logged only the root or a count, but the count alone doesn't tell anyone which view loops. Naming the views is what makes the message useful.

The test needs a view whose layoutSubviews calls setNeedsLayout on itself every time. I'll put it under a root next to a normal sibling. It should check that layoutSubviews ran exactly 8 times. It should check that exactly one line was captured and match its text exactly: the root and the restless view are named, in that order, and the settled sibling is not. A second tree that does settle should produce no captured lines. That means the test file needs the Log header.